The library's error and success messages are typed out as literal strings wherever they are produced, and the bindings and the command line tool keep their own copies of the out-of-memory text. A caller that wants to recognise a failure by its wording, or show it in its own words, has to copy those strings and hope they never drift. The library should publish, through its C interface as MIDIComposeStatusMessage, the words for each status. Every message it prints should be built from those same words, with the text users see today left unchanged.

Right now the compose code writes every message but the out-of-memory one inline. CheckArguments appends "Error: Invalid beats value '" and "Error: Invalid instrument '" followed by the argument. AddNotes writes "\nError: Composition too long at note " and "\nError: Failed to add note " followed by the note name. Compose passes literal strings to Fail for the no-notes, no-writer and save-failed cases, and uses kNoMemoryMessage from the shared header for a failed allocation. AppendReport opens with "MIDI file created successfully: ". The UTF-16 entry point prints kNoMemoryMessage, and the command line tool has its own MIDICOMPOSE_CLI_NO_MEMORY. Nothing ties a status code to the words it produces, so every copy can drift on its own.

The library already has a status table that gives names through MIDIComposeStatusName. I plan to give each row a second field holding its words, with the "Error: " prefix left off, because COMPOSE_OK's "MIDI file created successfully" carries no prefix. MIDIComposeStatusMessage then returns those words, or NULL for any value that is not a status, the same way the name lookup behaves. The warning and argument rows share the row type and get nullptr in the new field. In the compose code, a single helper, ErrorLine(status, rest), builds "Error: " plus the words plus rest plus a newline. Fail then has to take a std::string instead of a const char*. I considered keeping the literals and only adding the table, but that still leaves two copies of every sentence, which is the problem I am trying to remove.

The output has to stay byte for byte the same. The quoted argument moves into rest as " 'value'". "at note X" becomes " at note X", and the note name on the add failure gets a leading space. The leading "\n" before the two errors in AddNotes, which ends the cut progress line, stays outside ErrorLine. The instrument failure still adds its hint, "Use --list-instruments to see available instruments", through Fail as a second line. The report reads MIDIComposeStatusMessage(COMPOSE_OK) and adds ": " and the path.

Memory is the awkward edge case. kNoMemoryMessage was a constant, and ErrorLine allocates, so building the no-memory message can itself throw std::bad_alloc. I will say so in the header comment. The UTF-16 wrapper already catches every exception, so there I print with fprintf and the returned const char*, which allocates nothing. I still need to check how ComposeNotes and its callers handle an exception thrown from the COMPOSE_NO_MEMORY path.

Once kNoMemoryMessage is gone, the UTF-16 path and the command line tool have to read the words from the library. The tool's MIDICOMPOSE_CLI_NO_MEMORY gives way to a small function that builds the same line from the library's words. Since this adds to the public API, the header comment should mark it as available since 1.3.0. The file comment of the self-description source should also mention that it now gives the words of its statuses.

The tests should pin down two things. First, over a wide range of ints, MIDIComposeStatusMessage is non-NULL exactly where MIDIComposeStatusName is. Second, real failures reached through MIDIComposeUTF8 show the published words at the start of their errors. The inputs are zero beats, an unknown instrument, notes with nothing valid in them, "C :2", and a note long enough to overflow. For each one, "Error: " plus the status's words should appear at the first character that is not a newline, which covers the messages that begin with the "\n" that ends the progress line.